At the design client size of 716 × 355 the graph's plot area comes out 600 × 195 instead of the designed 600 × 200, so five rows are lost at the bottom. The plot should get its full designed height and keep scaling with the window.

LayoutDrawingArea places the plot inside the shape rectangle. It offsets the plot by kPlotDx and kPlotDy, then takes bare 100 and 40 off the shape's width and height. The 100 works out to 90 on the left plus 10 on the right, which is correct. The 40 is 12 at the top plus 28 at the bottom, and 28 is more than the time labels need. With a 700 × 235 shape that gives 195 instead of 200.

I could just change 40 to 35, but then the same offsets would live in two places as unexplained numbers. Instead I will write the size as the shape minus kPlotDx and a right margin, and minus kPlotDy and a bottom margin of 23 for the time labels. Both margins become named constants next to kPlotDx. The width result stays the same, since 90 + 10 is still 100. The header comment describing the layout should also say 23 at the bottom and name the design sizes.

The resize test should pin down the design size, a 716 × 355 client giving a 700 × 235 shape and a 600 × 200 plot. A row with a wider window should show that both plot dimensions still follow the shape.